Every fake D-Bus service in our integration tests rebuilds the same plumbing: connecting to the private bus, taking a well-known name, serving on a thread of its own, stopping and joining that thread, recording calls under a lock, and keeping objects or unanswered messages alive until teardown. The PackageKit fake, the systemd manager fake and the notification service fake each do this slightly differently. I want that plumbing in one shared test helper, so each fake only describes its objects and how it answers. Adding the next fake should be cheap, and a lifetime bug should need fixing in only one place.

FakePackageKit owns two raw sd_bus connections: `bus_`, which serves the daemon object, and `impostor_`, a second client used to send signals from a sender that does not own the name. It also owns an eventfd `stop_`, a `std::thread` that runs `processBusUntil` until that descriptor fires, a mutex-guarded `calls_` vector, and a `slots_` vector holding the transaction objects created at run time. The destructor writes to the eventfd, joins, unrefs the slots, flush-closes both buses and closes the descriptor. The systemd manager fake repeats nearly the same code. The notification fake does the same job differently, through `test::ServerThread` and an attached sd_event.

None of this is specific to PackageKit. The repetition is where lifetime mistakes hide: the slot list, for example, is safe only because of a comment saying it is touched on the fake's thread alone and then in the destructor after the join. I'll move all of it into `test::FakeBusService`, templated on the recorded call type, with a string default. It gives `addObject`, `start(name)`, `record`, `calls`, `hold` for messages left unanswered, `bus()` for emitting signals, and a static `connect` for extra clients. One helper instead of two competing patterns means the fakes no longer choose between the eventfd loop and `ServerThread`. The helper's doc comment should now carry the threading rule.

For PackageKit, the handlers call `service_.record(...)` and emit through `service_.bus()`. `createTransaction` runs on the service thread and registers each new transaction path through `service_.addObject`, so the helper must accept registrations from inside a handler and keep the slots alive until it stops. `start()` becomes `impostor_ && service_.start("org.freedesktop.PackageKit")`. The constructor ignores the result of the daemon's `addObject`, so I expect the helper to remember a failed registration and refuse to start. I still need to confirm that it does.

The impostor stays outside the service, since nothing should serve on it. It becomes a `FlushingBusHandle` from `FakeBusService<>::connect`, so the queued spoofed `Package` and `Finished` signals are flushed when it closes. Member order matters. `impostor_` is declared before `service_`, so it is destroyed after the service thread stops, and a handler still running can never touch a closed connection. `transactions_` is only changed on the service thread, as before.

The other fakes change with it. The systemd manager drops its `Call` struct and records strings such as "Member(arguments)", adding " interactive" when interactive authorization is allowed, so its assertions need rewriting to match. The notification service records `NotifyCall`, which now needs `operator==` to be compared. It uses `hold` for the calls it never answers, and `failed()` now reports whether registration and start succeeded. The now-unused eventfd, unistd, mutex, thread and bus_wait includes can be removed from this file.

The existing tests pin most of the behaviour. The PackageKit call sequence (CreateTransaction, SetHints, GetUpdates, UpdatePackages) must come out with the same strings, and the impostor test must still show that the app ignores signals from the wrong sender. The test worth adding, or checking that one exists, is a teardown with a transaction created mid-run and a held, unanswered message. Destroying the fake there must join cleanly and release everything, since that is exactly the lifetime each fake used to manage by hand.